When set, apply, reboot or factory-reset names an ONVIF device by MAC and that device's announcement carries no MAC, the command reports "not found", even though a search given a login lists that device by its MAC. With a login given, these commands should find such devices by MAC the way the search does.

Today RunSet, RunApply and RunVendorCommand act as soon as the search round finishes. They look up each MAC with m_round->Find. Find only knows the ONVIF devices whose MacAddress scope gave a MAC. A device whose MAC appears only after a logged-in settings read is therefore missed. I will add a header helper, LearnOnvifMacs(names, then). It checks whether any requested name is a MAC that Find still cannot resolve. When a user is given and this is not a dry run, it has SearchRound read the settings of the ONVIF devices with no known MAC, and then it runs the continuation. The dry-run exception is there because a dry run sends nothing and has no password.

RunSet's body moves into SetFoundDevice, which becomes the continuation. The vendor command path probably gets the same treatment through RunCommandOnFoundDevices. Read failures are reported only if some requested names are still missing afterwards. Reads that are still running when a new Start happens must be dropped, so SearchRound tracks which Start it is on. A test should check that a device with no announced MAC is found by MAC after a login read. It should also check that dry runs and runs without a user skip the reads, and that names that are not MACs trigger no read.